The message boxes and the save error texts are hard-wired in Japanese. That covers the title of each box, the Yes/No and Skip/Stop buttons, the line asking whether to skip a picture, and the reasons a JPEG could not be saved. The rest of the program is becoming able to speak another language, so these boxes are now the part that stays Japanese no matter what the user picks. They should follow the chosen language like everything else. When no translation is loaded, they should still read exactly as they do today.

Today every user-facing string in this file is a QStringLiteral. That includes the box titles passed by ShowError, ShowMessage, ShowInformation, ShowQuestion and ShowSkipQuestion, the Yes/No texts BoxResponder puts on its buttons, the スキップ and 中止 buttons, and every case of SaveErrorText. None of them goes through Qt's translation lookup, so loading a translator changes nothing here. The progress window, the picture loader and the open-with report are all being moved onto translate calls at the same time. If this file is left alone, a translated session would still show Japanese titles and buttons on every error box.

The plan is to wrap each string in a translation call and keep the Japanese text as the source. With no translator installed, translate returns the source unchanged, so the Japanese behaviour stays the same. Inside clsMsg's own members I use tr. That works because the class already offers tr, probably through its Qt macros, and that is worth a quick check when building. BoxResponder and SaveErrorText have no tr of their own. For them I call QCoreApplication::translate with an explicit context rather than giving them a fresh context each. BoxResponder uses "clsMsg" so its strings land next to the box titles. SaveErrorText uses "basMain". That is the same context the picture loader is taking for its errors, so a shared string such as メモリが足りません。 becomes a single entry for translators instead of two.

The one real trap is SkipLine. It is a static inline const QString, built once during static initialization. That is before any translator is installed, and probably before QCoreApplication exists. Wrapping that initializer in translate would freeze the Japanese text forever, or call into Qt too early. So SkipLine becomes a static function that looks the text up each time a skip box is built. Both call sites in the critical branch then call it: the bare one when the detail is empty, and the one joined after the detail with a newline. The joining logic itself stays as it is.

There are some smaller details. The Yes/No texts carry &Y and &N mnemonics, and translators need to keep an accelerator marker. The comment already explains that these buttons are set by hand because Qt's own texts would be English without its translations, and that reasoning still holds. SaveErrorText still returns an empty string for JpegResult::Ok, and its switch keeps the same cases. The line break in PictureTooLarge is only layout.

Outside this file, the new translate calls need QCoreApplication available. It is probably already pulled in, but I should confirm the include rather than rely on a transitive one. The new source strings also have to reach the translation files for the "clsMsg" and "basMain" contexts, which means re-running lupdate over this file and filling in the other language. That work belongs with the language setting the batch tool and window are gaining.

A test should pin down two things. First, with no translator loaded, each title, button label and SaveErrorText message equals today's Japanese text exactly, and the skip box's informative text is the detail, a newline, then the skip question. Second, with a small test translator installed after startup, a skip box built afterwards shows the translated question. That second check is what shows SkipLine no longer freezes its text at static initialization.